Two things about ECDH keys need fixing. First, M_pgp_pubkey_curve returns descriptive names such as "Curve25519" and "NIST P-256". Callers compare these with what gpg prints for a key, and gpg lists the curves as cv25519, nistp256, nistp384 and nistp521. The function should return those names. Second, weak public numbers are refused only when a key comes through the full key reader. Any path that reads a single key packet directly, including the tests that exercise the fields alone, accepts them. A weak key should be refused wherever a key packet is read, with the same "weak public key: ..." message.

Right now the ecdh_curves table carries a display name for each curve, and M_pgp_pubkey_curve probably hands out that last column as static text. The Curve25519 row is wrapped across several lines while the NIST rows each sit on one line. The OIDs, point sizes, prefixes and bit counts are correct and do not change. Only the name strings change, to the gpg spellings. Because the Curve25519 name becomes shorter, that row fits on a single line like the others. Any test or caller that compares against "NIST P-256" and the other old names needs to be found and updated. The public header comment must list the new names, and noting that cv25519 means Curve25519 avoids confusion.

For weak numbers, read_keyblock calls m::detail::pgp_read_key_packet, then runs weak_numbers on the result. On a hit it sets the error, destroys the key and returns nullptr. pgp_read_key_packet itself only returns read_key_fields, and its comment says plainly that the numbers are not judged. So any caller of the packet reader that skips read_keyblock can get a key back with weak numbers. I could add the check to each caller. Moving it into pgp_read_key_packet is simpler: the check then runs everywhere a packet is read, and read_keyblock goes back to a plain read followed by describe_key. The order of steps in read_keyblock stays the same. The weakness check still happens before describe_key, so a refused key is never described, and it leaves with the same message as before.

Edge cases: when read_key_fields fails it returns nullptr and has already written its own error. weak_numbers must not run in that case, and that error must not be overwritten. The nullptr guard in front of weak_numbers takes care of both. On a weak key, the object is destroyed before returning, so nothing leaks. The internal header comment has to change too. It should say the packet reader refuses weak numbers with the "weak public key: ..." messages, and that the primary fingerprint, user ID and dates are left empty.

Tests should check that M_pgp_pubkey_curve returns each of the four gpg names for a key on that curve, and still returns NULL for RSA and Elgamal keys. They should also feed a packet with weak numbers straight into pgp_read_key_packet and expect nullptr with the weak-key message. Finally, a full keyblock carrying a weak key should still be refused with that same message.